The helper threads (the background writer, the read-ahead of the source, and the parse-ahead of the planes) each start, stop and abandon their threads in their own way, using differently named modes and finish or abandon calls. A run that ends early has to clean up each thread by hand at every exit, so it is easy to miss one. One shared way of choosing threading and of ending threads is wanted, so that programs stay simple and end with no stray threads.

Today this program builds its plane-file writer with BackgroundWriter::Writing::InAThread or Writing::Never, depending on image_needs_helper_threads(geometry). After the plane files are closed it calls plane_file_writer.finish(), so that the run ends through exit() with no thread of its own left. BackgroundWriter is moving onto a shared WorkerThread with a Threading choice (InAThread or InTheCaller), which PlaneParseAhead and the read-ahead also take. The writer's worker waits at an early exit, because a write into a file always returns. Its finish() becomes end_thread(), so this file has to follow the new names. I keep the explicit call on the success path because exit() destroys nothing, and the comment there still holds. Nothing else here changes: the plane files, put_in_place and the unwritable-plane checks stay as they are.

A test should run the shared-writer case under both Threading values and check that the bytes reach each file in order.